The launcher and the command-line tools each read the dervanto.ini connection file the same way. Each reads its lines as Windows-1252 and joins them into a single settings line, and each copy is written out by hand. The tools also repeat the same "too few parameters" message. All of them should read the file, and report an unusable line, through one shared path so that they cannot drift apart.

In the launcher's Main, the connection line is read in two places. The first is when rutaIni(entorno) already exists. The second is after the host set-up form has written the file. Both places build a QStringList, call plataforma::leeLineas1252 and join with an empty QString. The sample-settings reader and two tool mains do the same thing, and one of them carries a comment noting that "the launcher joins every line". I'm moving this into a single leeLineaIni function next to analizaLineaAjustes. It returns false when the file can't be read and otherwise fills the line. I'm also adding motivoLineaNoValida for the tools' shared error text.

In Main, the first branch ignores the read result, just as it does now. The second branch keeps its existence check and its failure message with kNoDescargado, now testing leeLineaIni's result instead. One behaviour changes slightly: when the read fails in the first branch, linea is left untouched rather than overwritten with the joined lines, and Main does not return there but carries on with it. Tests should pin down that a multi-line Windows-1252 file joins to the same string the old code produced, and that an unreadable file returns false. They should also check that motivoLineaNoValida gives the five-parameter message when pocosParametros is set and l.error otherwise.